When a search or listing brings up a grid of many new results, showing their placeholder file-type icons is slow. Each new path renders its theme icon again, even though many files share the same icon at the same size. Filling the grid should stay fast, and memory must stay bounded across zoom levels.

Today fallbackImage caches by fallbackKey, which is the path plus the rounded icon size plus the directory flag. A path it has not seen before always misses. On a miss it looks up the MIME type by extension, runs QIcon::fromTheme, possibly tries fallbacks, and calls icon.pixmap(side, side). A page of hundreds of new files therefore renders the same few icons hundreds of times. Making the per-path cache bigger does not help, because the keys are unique per path. The expensive step depends only on the icon identity and the side. So I am moving the rendering into a static themeIcon and putting a second QCache, m_themeIcons, in front of it. It is keyed by the MIME type name (or "folder"), the side and the directory flag.

The MIME name is a good proxy because the rendering is decided by the MIME type. Each zoom step asks for a new side, so I give that cache its own limit, kThemeIconCacheLimit, rather than letting it grow. The per-path cache stays as it is. The drawnIcon fallback for a null icon or pixmap must still apply inside themeIcon. A test should check two things. First, two different files with the same extension at the same size get an identical pixmap, and the second one does not render again. Second, a different size or a folder gets its own entry.